The OBJ and glTF export dialogs always open in the program's objects folder, where the scenes live. A user who accepts that folder and types a name can overwrite a scene of the same name with an exported OBJ. The dialogs should first open in the user's documents folder, or the home folder if there is no documents folder. After an export, they should open in the folder the user last exported to. That way exports land where people expect them and scenes can't be replaced by accident.

Today `ExportModelForm::ExportClicked` builds a save `FileDialogRequest` and sets its `initialDir` to `ObjectsFolder()`. That is the only reason it includes `scene/AppFolder.h`. Both the OBJ and glTF paths share it. Nothing remembers where the user saved, so each export starts over in the program's scenes folder. An OBJ written there can take the place of a scene with the same name.

I want two small entry points in the export-writing module. One gives the folder the dialog should open in. The other records the folder of a path the user chose. The dialog folder is the last export folder if one is set. Otherwise it is the writable documents location from `QStandardPaths`, or `QDir::homePath()` if that isn't a directory. I'd rather keep this state in the interchange module than in the form. That way the rule lives in one place, and tests can reset it with a setter. The form then calls `ExportDialogFolder()` for `initialDir`. It calls `RememberExportFolder(chosen)` only after the empty and wildcard checks pass, so a cancelled dialog or a bare `*` pattern doesn't move the remembered folder. The form no longer needs `AppFolder.h`.

The remembered folder is global and persists across tests, so the fixture clears it in both SetUp and TearDown. Otherwise earlier tests would leak into the "first export opens in documents" expectation. The expected first folder has to follow the same documents-or-home fallback, because CI machines may lack a documents directory.

The test adds a polygon and updates the menus. It then triggers OBJ export and answers the file dialog with `models / "room"`. Next it triggers glTF export and checks that this second dialog opens in the models folder. On every run it checks that the dialog never opens in `ObjectsFolder()`. Finally it checks that both `room.obj` and `room.glb` exist. This shows that the extension is still appended and that remembering the folder doesn't break writing. The test looks up the title by menu item, `ExportObjTitle` or `ExportGltfTitle`, so the expected dialog matches the request.